On Linux desktops, clicking a web or mail link in the program can silently do nothing. When no browser or mail program takes the address, the "Page Not Opened" box is never shown, because the open appears to succeed as soon as the desktop's opener is launched. Users should be told, with the address, whenever no default browser or mail program could open it, just as on other systems. The program must not freeze while it waits for that answer. A browser that is still open when the program exits must keep running.

Today openExternalUrl checks the address with isOpenableUrl. It then passes the address either to an installed handler or to QDesktopServices::openUrl, and shows the "Page Not Opened" box only when that call returns false. On Linux that return value probably only means the desktop's opener, xdg-open, could be started. Whether xdg-open then found a browser is never checked. So a machine with no default browser gets a link that does nothing and no message. The message text itself is fine. Only the signal that triggers it is wrong on this platform.

xdg-open does report its outcome through its exit status, so on Unix builds other than macOS I want to run it myself and read that status. Waiting for it synchronously is not an option. Some openers run the browser in the foreground and only exit when the browser closes, which would freeze the UI for as long as the page stays open. Instead I start a QProcess and listen for finished and errorOccurred. A clean exit with code 0 means opened. Any other exit, or a FailedToStart error, means not opened. A single-shot timer of OpenerVerdictMs (10000 ms) decides "opened" for an opener that is still running, because at that point it is almost certainly holding the browser. A shared flag makes sure only the first of these three signals counts. openExternalUrl returns true in this path, because the real answer arrives later.

A few details need care. A running QProcess must not be deleted, since destroying it kills xdg-open and possibly the browser it is waiting on. So openers live in a static list and are removed and deleteLater'd only after they end. Stdin comes from the null device and output is forwarded rather than piped, so a browser that outlives the program never writes into a dead pipe. The message box must not open from inside the process's signal handler, so I defer it with a zero-length singleShot on qApp. If the program is ending (programEnding() or QCoreApplication::closingDown()), I skip the box entirely. Local files are passed as paths, and other addresses as the fully encoded URL.

I move the message itself into a small sayNotOpened helper so the synchronous and asynchronous paths share the same wording. The installed handler still takes priority. When a handler is set, or xdg-open cannot be found, or the platform is Windows or macOS, the code keeps the current behaviour of QDesktopServices with an immediate box. That keeps existing tests built on setUrlOpenerHandler valid.

Because the verdict now comes later, tests and the shutdown path need a way to know whether an answer is still pending. I keep a counter of undecided opens. It goes up when an opener starts and down when a verdict is reached; when the verdict is a failure and the box is shown, it only goes down after the box has been dismissed. I expose it as undecidedUrlOpens(). The header needs that declaration. Any code that should wait for pending opens, such as tests or the exit sequence, still needs a look.

A test should put a fake xdg-open first on PATH and cover three cases. If it exits non-zero, exactly one "Page Not Opened" box appears with the address and the counter returns to zero. If it exits 0, no box appears. If it sleeps past the verdict time, no box appears and the process is not killed. A failed start should also produce the box. A mailto address should still get the mail-program wording. With a handler installed, behaviour should stay synchronous as before.